Ground-motion estimation is hard to reuse and test. It keeps a file-wide scratch buffer shared between calls. Its instrument correction runs through a global routine that prints to stdout and is picked by bare numeric codes. It also writes its result line itself, so the caller never gets the numbers back. I want the estimate to be returned to the caller, with no hidden state carried between calls, and the correction supplied by the caller so its messages can be captured. That way the driver decides where results go and tests can check the values directly.

Right now `measure_ground` works in `d2`, a `std::array<float, kMaxSamples>` at namespace scope. It holds the acceleration and then the displacement, and it is reused on every call. `est_ground` calls the free `coinst2` with the literals 21 and 6, named only through local constants. If the status is nonzero it returns early. Otherwise it hands the measured `GroundMotion` straight to `write_ground` together with `rdist`. So the estimator owns a global buffer, depends on the correction routine's global output, and writes its own result file. Nothing can look at the values in between.

I plan to make `d2` a `std::vector<float>` local to `measure_ground`, sized to `un`. I allocate it only after the `n < 1` early return, so the degenerate case allocates nothing. The clamp stays the same in effect. It was bounded by `d2.size()`, which is `kMaxSamples`, so I spell that out as `std::min<std::size_t>(vel.size(), kMaxSamples)`. The backward difference and the rest of the loop then work over the same range as before. A per-call allocation costs a little, but keeping a static is exactly the shared state I want gone, and this runs once per trace.

`est_ground` will take an `InstrumentCorrection&` and call its `coinst2`, using the named `kGroundVelocity` and `kHighPassZeroPhase` options. Together with the message-sink change this lets the correction's output be captured. It will return the `GroundMotion`, or `{}` when the correction fails. `rdist` leaves the signature because writing is no longer done here. The driver now has to call `write_ground` itself with the distance, probably through its result-file code, and the header that declares `est_ground` needs updating. Tests should pin down three things. Two consecutive `measure_ground` calls with different lengths must give results that do not depend on each other. A failing correction must yield a default result with `ierr` set. A normal run must return the same values that used to be written.